When the Sharpe objective is chosen and no portfolio of the selected stocks earns clearly more than the benchmark, the user gets a confusing error. In one method it blames weight limits that were in fact fine. In another it shows the optimisation library's own solver wording, which no setting can act on. The user should instead be told plainly that the benchmark is too high, with the benchmark value in percent. The message should suggest a smaller benchmark or other stocks.

Today the file of refusals holds the user-worded errors: unmet weight limits, capital too small for a whole share, a stock above the maximum weight, a single-stock clustering. None of them covers a benchmark that lies above every expected return. The Riskfolio path gets None back from `optimization`, and since the limits are checked beforehand it falls straight into `refuseUnmetLimits`. That message is wrong for Sharpe. The PyPortfolioOpt `max_sharpe` path raises a ValueError or an `OptimizationError` about its solver. I want one refusal here, marked `[[noreturn]]` like the others. It passes the message through translation and then formats `config.allocation.benchmark` into it.

The benchmark is already stored in percent; `max_sharpe` is given it divided by 100. So I format it with `amountOf` and not `percentOf`, because `percentOf` presumably scales a fraction. That helper still needs a check. Both callers need changing. The Riskfolio call site tests for the Sharpe objective before falling back to the limits refusal. The PyPortfolioOpt call wraps the solve, turns only ValueError and `OptimizationError` into the refusal, and rethrows anything else. Tests should pin down that a benchmark above every stock's return yields this message in both methods. They should also check that unmet limits on other objectives still give the limits message.